When the batch of results is synced as a whole file system and that sync fails, the command line tool needs a defined, tested behaviour. The failure says only that something went wrong on the disk, not which file, so a whole group should not be lost or reported as failed on that alone. What is wanted is that every file in the group still ends up in place, and each result is on the disk before it is renamed, unless that particular file is the one that really failed.

The syscall-order preload library logs each fsync, syncfs and rename and can kill the program at the N-th of them. It cannot make a call fail, so nothing checks what the tool does when syncfs returns an error. I'll add an environment switch, SYSCALL_ORDER_SYNCFS_FAILS. When it is set, syncfs still writes its "syncfs" line to the log, so the attempt is visible, and then sets errno to EIO and returns -1 without calling the real syncfs. That needs errno.h, and the header comment that lists the library's knobs has to mention it.

A failed syncfs is ambiguous. It covers the whole file system, so it can't say which of the group's files went wrong, or whether any of them did. Treating it as a failure of every file would throw away good results. Ignoring it would rename files whose data may not be on the disk. The CLI probably needs to fall back to an fsync of each file, which answers that question for every file on its own. I still need to look at how the CLI handles the syncfs result today. In this test no fsync fails, so every result should be put in place.

The new test, AFailedSyncOfTheFileSystemFallsBackToEachFilesOwn, converts three pictures into an "out" folder with the switch set. It expects exit code 0 and kSmallText in each .txt. It then reads the log in order, collecting the inode of every fsync that is not "folder", and requires each rename's inode to be in that set by the time the rename appears. That pins down the rule that each rename comes after its file's own fsync. The case where a single file's fsync also fails is left for another test.